When a host runs without events and fetches through the getters, a call can still be held while a fed document is inside. No status change has to come to carry that held call out. Such hosts should never have calls held this way.

Today HoldWhileFedDocumentInside in ScannerVEKQv5xxDeviceTemplate gives back kGoOn at once when no fed document is open. Otherwise it reads the status block and may hold the request until the document's status change has shown. That works for an event-driven host. A host that polls with eventMode_ at 0 gets nothing from holding: it fetches through the getters, and no status change need come to carry the held call out, so the call can hang. I add eventMode_ == 0 as the first condition that returns kGoOn. That skips the hold before any status read. I do not try to release the hold later. The QV63x and QV62x templates take the same early return next to their existing conditions (sent_ != expected_, initialised_), so the three devices behave alike.

A test should pin down three things. With eventMode_ 0 and a fed document open, the function returns kGoOn and does not read the status block. With events on, holding and kStatusUnread work as before. A status block that cannot be read under polling still gives kGoOn.